The batch-changes source and its test don't follow the project's formatting conventions. The standard library headers come before the project headers, some lines run past the column limit, and a long test case table entry is crammed onto one line. Bring both files in line with the house style so the formatter leaves them untouched and later diffs stay clean. Nothing about how they behave should change.

The source file includes <algorithm> and <memory> right after its own header and before the app and tabulation headers. Our layout puts the project headers first, then the standard library ones. I'll move the two standard includes into their own block after the project includes. Two expressions go past the column limit: the long boolean return in OffreNonReponse, and the find_if lambda in ChangerCote that checks for a non-null line with code kCodeNonReponse that isn't a CCalcul. Each needs a wrap at a && operator. The conditions, their order and their short-circuit behaviour all stay exactly as they are. Only the line breaks move.

The test file needs the same kind of cleanup. The blank line after the PortfolioTestSupport.h include goes. Two entries in the cases table that are too long get one field per line. So does the Request call in the column test. The expected row codes such as {1, 2, -1, -4} and the "changed" flags stay identical. No new test is needed. The existing cases already pin down where the non-response row is shown, when it's removed, and when nothing changes. Passing them unchanged after the reformat is the proof. Running the formatter over both files afterwards should produce no further edits.